The private conversations window opens to an empty tab widget when no private conversation exists yet. The user gets no explanation, and a screen-reader user in particular hears nothing useful. Until the first conversation arrives, the window should say plainly that there are no private conversations. It should also say how one starts: a line someone sends only to you opens one, or you can open one yourself by picking the person in the "Para" list and choosing private conversation from that person's menu.

Right now the ConversationsWindow constructor builds a QTabWidget named tabConversas, puts it in the vertical layout, retranslates, and wires currentChanged to markFrontRead. Tabs only appear when tabFor adds a page for a person. Before that the window is just an empty tab bar that explains nothing. I want an explanatory QLabel in the same layout. It should wrap and be centered, and be findable by object name as lblNenhumaConversa. I'll keep the tab widget hidden while the label is showing. Swapping two widgets like this is simpler than a QStackedWidget and keeps tabConversas exactly where tests and code already find it. The text goes into retranslate() next to the window title so a language change updates it. The header needs a QLabel forward declaration and a none_ member, and the source needs the QLabel include.

The moment tabFor adds a tab, it hides the label and shows the tabs. The tab-trimming branch only runs when count exceeds KeptConversations, so it never empties the widget. That means I don't need to restore the label there. If some other path can ever remove the last tab, it still needs a look. The test should show the window and check that the label is visible and the tabs are not. It should also check that the hint mentions "Para". After lines arrive through Show, the tabs should be visible and the label hidden.